Saving an ini file currently writes through a temporary file with a fixed name next to it. If something else already sits under that name, such as a link to another file, the save writes into that target. Each save should write only to a brand-new file of its own, then replace the original.

Right now IniFile::Save builds the temporary path as path_ plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC. Whatever already exists under that predictable name gets truncated and filled, and a symlink there is followed. So a planted Desktop.ini.tmp link can make us overwrite some unrelated file with ini contents. I could keep the fixed name and only add O_NOFOLLOW, but then a leftover or hostile entry would block saving permanently. A random name in the parent folder, opened with O_EXCL and O_NOFOLLOW, always gets a file we just created. The watcher passes over names like that, so the temp file should not trigger it.

The header comment on Save needs updating. A test should plant a link at Desktop.ini.tmp pointing to a victim file and then call MarkBackupFolder. It should check four things: the victim is unchanged, the link is still there, Desktop.ini is a regular file holding the IconFile value, and only Desktop.ini and the link remain, with no temp file left behind.